Finished-task views and related queries order timestamps as plain text. Stored timestamps come in two forms, millisecond ("...30.123Z") and microsecond ("...30.123456Z"). As text, "...30.123Z" sorts after "...30.123456Z" even though it is earlier. Because of this, the oldest-finished lookup, the completed-cycles window filter and its newest-first order can be wrong whenever both forms occur. These queries should compare timestamps by time, so lists and bounds match real chronology.

In this file, kOldestFinishedAt takes MIN over COALESCE(completed_at, canceled_at) on the raw text. watchCompletedTaskCycles filters occurrences.handled_at against the formatted from/to bounds with >= and <, and orders by handled_at DESC, also on raw text. SQLite's default BINARY collation compares byte by byte. The character 'Z' is greater than a digit, so a millisecond-form value sorts after a microsecond value in the same millisecond. That puts the MIN, the window edges and the ordering out of time order. The project has a velmo_timestamp collation that compares storage timestamps by time, so I attach COLLATE velmo_timestamp to each of these expressions. The alternative, normalising every stored value to one form, needs a data migration and would not cover rows arriving in the old form. In the range filter the collation goes on the column side, so both comparisons use it.

The order parser now accepts one trailing "COLLATE velmo_timestamp" and sorts those terms with the collation's comparison. Because of that, patched live lists stay consistent with fresh reads when they use this term. Other repositories (projects, attachments, sync rejections) need the same treatment. Tests should mix both forms around one millisecond, include NULLs and non-timestamp text, and check that parsed ordering agrees with SQLite's order. They should also check that patched finished-task lists come out latest-first in true time order.